Painting in the level editors is slow to undo. Every cell painted in one drag becomes its own undo step, so a single drag can need dozens of Undo presses. Other gaps add to this. The right mouse button does nothing on the edit canvas. The tools and canvases cannot be used from the keyboard. Cancel or Esc throws away every unsaved edit without asking. What is wanted: one press-drag-release with Paint undoes as one step. A right click picks up the part under the pointer whatever the tool is. The tools have shortcut keys. Closing a changed editor asks before discarding the changes.

Today, with the Paint tool, ClickCell calls ApplyEdit for each cell. ApplyEdit snapshots every tracked span, runs the change, and pushes a CEditCommand when something differs. That makes one step per cell. OnCanvasNotification returns at once for anything but CanvasCode::Click. That is why the canvas's new Stroke and Pick reports would be ignored. The Cancel button is wired straight to reject(). Nothing checks whether the working copy differs from the record, so a closed editor loses its edits silently.

For strokes I want the dialog to follow the button the canvas already reports. On buttonHeld I start a stroke, but only when the canvas has the Edit role. While the stroke runs, ApplyStrokeEdit applies each cell to the working copy without pushing anything. It records the cell with stroke_.CellChanged and refreshes. On buttonFreed I finish the stroke, and the EditStroke gives back a single step. That step is pushed before buttonGate_.Freed runs. The order matters: an Undo or Paste queued while the button was down must see the stroke as its own finished step. The step name is built from the part in hex, the item and the count. It uses the new cellsName, or cellName plus "s" when that is empty. The name then reads naturally for any editor.

I considered grouping with QUndoStack macros or merging commands with mergeWith. Both would tie the grouping to command ids. They would also fight the byte-delta commands already in use, and the held-button gate already gives me exact start and end points. There is an edge case: some other edit can arrive during a stroke. ApplyEdit now closes the stroke so far as its own step, applies the other change through ApplyEditNow, and reopens the stroke on the same canvas. Nothing gets folded into the wrong step. A refresh during a stroke could scroll the canvas back, so I restore its scroll position with a ThumbTrack scroll. Otherwise the pointer would land on other cells mid-drag. Stroke reports only paint when the tool is Paint and the sender is an Edit canvas. Pick calls the new PickCell, which takes the dropper half of ClickCell and leaves the tool alone.

For discarding, a CDiscardGuard watches the Cancel button and asks through a HasChanges callback. HasChanges compares working_ with target_ directly. For the other tracked spans it compares them against their bytes at opening. That is why opened_ gets an empty placeholder at index 0. Whatever adds further tracked spans must also push their opening bytes into opened_, and that code still needs checking. reject() itself stays unconditional so that code can still close the dialog. SetDiscardQuestion lets an editor replace the question.

Elsewhere in this file, registering a canvas now sets its keys: Cursor for Edit canvases, Select for Items or Parts. CreateToolKeys runs at the end of the constructor. The tool-button and layout builders, the button-image helper and the page-list code come out of this file. They probably move into their own unit, and the declarations and build setup have to follow them.

Tests should pin these down. A drag across several cells gives exactly one undo step, and undoing it restores every cell. An Undo pressed mid-drag runs only after that step exists. Another edit arriving mid-stroke splits the stroke into separate steps in order. A right click picks the part without changing the tool. Cancel asks only when HasChanges is true, and reject() never asks.